The tests build their sample employee records with a helper called `EmployeesData(N)`. The name does not say that these are synthetic records produced on demand. They are not the demo's own sample data, which the main window loads from its description, so the two kinds are easy to confuse. The helper should have a name that says plainly the records are generated. Every test that uses it should read consistently, and no test should change what it checks. Wrapped lines should stay within the project's formatting limits.

Today every test that needs a populated dataset calls `EmployeesData(N)` to get a packet string of N employee records. The grid harness `H` takes that string, and so do `OpenDataSet`, `SetData` on a `TFaultyDataSet`, and the cached `Data(N)` lookup. The records follow a fixed pattern. One test relies on every seventh `PhoneExt` being null, and others rely on there being exactly N rows. In the ticksheet paint and gesture tests, `H h(EmployeesData(...))` appears in almost every test body, including the two that pass a factory lambda for `TFaultyDataSet`.

The problem is the name, not the behaviour. "EmployeesData" reads like *the* employees data, and the main window tests work with a second source: `TForm1` reads its description and fills `ClientDataSet1` from it. Once those main window tests share a harness, both kinds of data sit side by side. A reader should be able to tell at a glance which tests run on deterministic generated rows and which run on the demo's own set. The new name, `GeneratedEmployees`, says that directly.

I am renaming rather than adding an alias. With an alias, both spellings would live on and the ambiguity would stay. The helper is used only by tests, so a full rename is cheap and can be done mechanically. I am not changing its signature or output. `GeneratedEmployees(N)` must return byte-for-byte the same string `EmployeesData(N)` did. `BadPacketLeavesTheDataSetClosedAndWhole` pokes at a fixed offset to corrupt the version byte, and it compares `ds.Data()` with the input, so any change to the layout would break that test.

In this file the edits are simple substitutions, with one exception. `SelectAllFaultsLeaveTheGridWorking` builds `H` with options, a buffer count of 0 and the faulty-dataset lambda, and the longer name pushes that line past the column limit. I am wrapping the lambda onto its own line. `ActiveRecordIsRestoredWhenReadingABookmarkFails` has the same construction but stays on one line. The `faulty` pointer is still captured by reference and assigned inside the lambda, so `faulty->Arm` afterwards sees the same object.

The same rename has to reach every other caller. That covers the base grid gesture and delete tests, the dataset and bookmark list tests, and the `Data(N)` cache used by what is probably a benchmark or large-grid test. It also covers the salary-sum test that feeds a `TFaultyDataSet` by hand. The declaration and definition of the helper change along with them. Alongside this, the main window test stops defining its own `TMainWindow` and `THeader` and includes a shared harness header instead. It keeps local `Unchecked`/`Checked`/`Grayed` constants mapped to the shared header-state values, so its case tables read as before. I still need to check that nothing outside the tests refers to the old name, and that no stale declaration is left behind to compile quietly.

No new test is needed, because the change adds no behaviour. What pins the change down is the existing suite passing unchanged. That includes the zero-record case (`GeneratedEmployees(0)` giving an empty dataset that is at both Bof and Eof) and the null `PhoneExt` on the seventh record. The paint tests' pixel sampling also depends on the same number of rows. If any of these shift, the helper was altered rather than renamed.